The menu commands read the sidebar's selection and page (sessions or SFTP browser) from the shared application model. That state really belongs to each window's sidebar, and the model is shedding it. The menus should follow the sidebar of the window they belong to: enable Connect and Edit Session, act on the selected session, and label the sidebar-mode toggle from that window's own sidebar state. When that window closes, they must not crash.

Today MenuCommands takes only the AppModel. It refreshes on AppModel::sidebarSelectionChanged and sidebarModeChanged. It reads m_model.sidebarSelection() and sidebarMode() in refresh() and trigger(), and it asks the model for selectedFolderForNewItems(). The model's sidebar setters and the selection-based connect are moving off it: connectSelection now takes the selection as an argument. So the menus need their own source. I'll pass a SidebarState& into the constructor and connect to its selectionChanged and modeChanged signals. For a new session I'll hand the selection to folderForNewItems. SidebarItem comes from OVUI/UIRequests.h, which the header now includes.

MenuCommands is a child of the menu bar, and the sidebar state belongs to the window. During teardown the two can die in either order, so I keep the state in a QPointer rather than a reference. A private sidebarSelection() helper returns nullopt once the state is gone. The mode label also checks the pointer before reading mode(). refresh() copies the optional instead of binding a reference to a model member. Callers must now pass window.sidebarState(); the test harness now does so for SidebarView. A test should set a session selection on the window's SidebarState and check that Connect becomes enabled. It should switch the mode and check the toggle's text. It should also destroy the sidebar state first and check that refresh and trigger still run without a crash.